For the ODBC drivers, the program works out what TLS a connection will get by reading the client libraries' configuration files itself: pg_service.conf for psqlODBC, freetds.conf for FreeTDS and ~/.my.cnf for MariaDB. It also raises the string's mode to the highest any source asks for. Those copies of the libraries' lookup rules miss search paths, includes and variables, so the program's answer can differ from what the driver really does. A string that asks for less than its data source is quietly raised instead of being refused. The wanted outcome has three parts. psqlODBC's mode should come from libpq itself. For files the program cannot know, it should write nothing that depends on them. A string weaker than its data source should be refused by name.

The test-only switch that plants a misspelled TLS key should also go.

Today `PsqlOdbcTls` builds its own picture of libpq. It parses both the string's pqopt and the data source's pqopt with a hand-written conninfo reader. It walks PGSERVICEFILE or ~/.pg_service.conf and then the system pg_service.conf through `WalkConfigFiles` and `ReadIniFile`. It consults libpq's environment only when the string said nothing, and it takes the highest mode among all of these. When a file exists but cannot be read, it adds nothing. `FreeTdsTls` does the same kind of walk over FREETDSCONF, ~/.freetds.conf and /etc/freetds/freetds.conf. It falls back to `;Encryption=request` when nothing is said. Every one of these walks guesses at rules the library owns. The driver gives libpq only the string's pqopt, else the data source's, never both. FreeTDS also looks in $FREETDS/etc. The psqlODBC and FreeTDS tests can only show that the guess agrees with itself.

For psqlODBC, the driver loads the same libpq the program does, in the same environment. So I ask libpq directly. I pass it the conninfo the driver would hand over, which is the string's pqopt if present, otherwise the data source's. Its answer, when it reports something configured, joins the data source's SSLmode in a separate configured mode. That lets me compare the string's own mode with it and refuse a string that asks for less, rather than silently raising it. The special case stays: the string's own require becomes verify-full, but only when the string gave require. Where nobody says anything, the default is libpq's mode if it reports one, else prefer, written over the driver's own disable. The own conninfo parser, the service walk and the unreadable branch all go.

FreeTDS exports no call to ask about its files, so I stop reading them. Its default is already request, and the string's Encryption=require beats any file. So when the string asks for require or more, I write require as before, along with the CA and trust handling. Below that, I write the driver's own Encryption word from the string, trimmed and lowercased, or nothing at all, which leaves a file that asks for more to hold. The data source's Encryption is still checked. An unknown word there is refused with a message saying the program cannot tell what the driver makes of it. A string below that word is refused. A data source require becomes the requested entry, so the post-login check names it. The servername and server-host parameters become unnecessary.

MariaDB gets the same treatment in the other file. `MariaDbConfiguredTls` now takes the string's mode, raised to verify-full for anything at require or above. It refuses a string below the data source's SSLVERIFY or FORCETLS. Under USE_MYCNF it no longer reads ~/.my.cnf and instead treats the option files as unknowable. The header says a TLS demand beside USE_MYCNF is refused. I also move the per-driver switch out of `ComposeDriverString` into a helper, since the MariaDB branch has grown.

Cleanup follows from this. `g_bPlantedFault`, `PsqlOdbcModeKey` and `PlantTlsSpellingFault` go, so any test using them needs a look. `Level` delegates to the shared mode ranking. The `<cctype>`, `<cstdlib>` and `<functional>` includes are no longer needed. `TIniFile`, `ReadIniFile` and `HomeFile` leave the common header, and any other caller still needs checking.

The FreeTDS test that asserted encryption "whatever its configuration says" no longer describes the behaviour, so it goes. New tests should cover several cases:
- a libpq service's sslmode reaching the psqlODBC string;
- the string's pqopt taking precedence over the data source's;
- a string disable against a data source require being refused for each driver;
- FreeTDS writing no Encryption entry when nothing asks for one;
- MariaDB refusing a TLS demand together with USE_MYCNF.